The general options help for the command-line tool does not mention `--format` at all, and it does not say that `-o -` writes the logo preview to standard output. A user cannot find out how to get a PNG or PBM preview written to a pipe or to a file name without an ending. The help should document both.

KvuCtlOptions already registers a `format` option, and its value name is the literal "pbm|png". The option is missing from kOptionsHelp, though, and the `-o, --output F` line says nothing about '-'. So the only place these features are explained is probably the per-command help, if they are explained at all. I am adding a `--format FORMAT` line to kOptionsHelp that names pbm and png and says the option is for an output without a file ending. I am also noting that '-' on `-o` means standard output. I am renaming the value name to "FORMAT" so that generated help agrees with the hand-written text. The allowed values now live in the description, not in the placeholder.

The logo preview code probably already handles '-' and `--format`. I still need to check that, so the help does not promise behaviour that doesn't exist. A test could check that the help text contains the `--format` line and mentions standard output. It should also confirm that parsing `--format png` still works after the value-name change.